The configuration tests check that the requests go out in order, that the timers start and that the unit arrives, but they never check what the operator sees on the legal display. Capacity, division, adjustment counter, firmware checksum and the live weight can all be read from the scale and still never reach that window, and nothing would catch it. I want tests that read the legal display's own texts. They should cover a full read, a refused request, a failed read shown as dashes without a message, and periodic weights taken only from the chosen scale.

Right now the configuration tests stop at the protocol and the form's state. RequestsInOrderByteByByte checks the signature timing and that TimerSignature and TimerWeightUnrounded run. The refused-fifth-request case checks the read and write counts and that Form->UnitValue is 1. The periodic-weight test counts the results and checks that exactly two of them are 31. None of these touches the legal display, so a value could arrive and be dropped before it reaches the certified window, and every test would still pass. That window is what matters metrologically, so it needs its own assertions.

I want to read the display the way a person reads it: find the top-level window by its object name, find the named label, and compare its text. Checking form members would be easier, but it would prove only that the data reached the form, not that the display shows it. The fixture gains a small helper for this. If the window is missing, it returns a marker text, so a failure says what happened and does not crash. For the firmware checksum I only check that the text contains "5A3C", and I print the actual text when it fails, because the exact layout of that label matters less than the value.

The edge cases carry most of the value. When the fifth request is refused, the four reads that did go out must still show. Capacity follows the unit that arrived as lb, giving "Max 3000 lb". The checksum that was never read stays at "FW checksum ----". In a new case, a simulator rule makes the read of index 22, subindex 1 fail with code 25. That object is probably the capacity, since the test then expects "Max ---- kg" while the division keeps "e = 1 kg". A failed transfer must add no message, so Messages stays empty. A failed result is no value, not a zero.

For periodic weights, I set the load on scale 0 to 1234, advance 400 ms and expect the weight label to read "1234". After the strangers' results arrive, it must still read "1234" and not their 1. This pins down that the display filters by the chosen scale just as the result counting does. I still need to confirm that the display code sets these label object names and texts exactly as the tests expect.